The test helpers that build the arena fixtures (the room, portal, door and track models, the door animation file, and the scenario classes) always write into the world tests' program directory. Their room parts always get an empty texture, so they are never drawn on a real GL. Some tests need the same arena written somewhere else, such as a separate game directory, and need rooms that actually render. The helpers should take an optional target directory and an optional room texture. Existing callers that pass neither should keep today's behaviour and output.

Today `ModelFile::write` joins `worldtest::programDirectory()` with the game path and hands the bytes to `assettest::writeFile`. `writeArenaModels` writes the door animation text to that same directory directly. `writeScenario` ends with `worldtest::writeClassFile(gamePath, file)`, which probably resolves against the program directory too, though I need to check. The output location is fixed in three places. Every mesh material is created with `plain.texture.clear()`, so nothing these fixtures produce carries a texture. The file header doesn't say as much: it describes these models without saying whether they are meant to be drawn.

A test that wants a textured arena, or one rooted in a different directory, can't get it without copying the whole helper. So I'll make the location and the texture parameters, with defaults that reproduce the current behaviour. That keeps every existing caller untouched. `ModelFile` gets an explicit constructor taking a texture string, defaulting to empty, and stores it in `mTexture`. `mesh` then assigns that texture instead of clearing it, so an empty default gives exactly the old material. `write` gains a directory parameter defaulting to `worldtest::programDirectory()`. `writeRoom` and `writeArenaModels` take the directory and texture and pass them down. `writeScenario` takes a directory and writes with `file.writeTo(directory + "/" + gamePath)` rather than `writeClassFile`. I should confirm that `writeTo` exists on the class-file builder and writes the same bytes `writeClassFile` did for the default directory.

I considered a global "current output directory" that the helpers would read. It would be less typing, but it is hidden state shared across tests, and it doesn't fit alongside the existing `static bool written` guard. Explicit parameters with defaults are clearer. I'm applying the texture only to room parts, because only `writeRoom` builds its `ModelFile` with it. The portals, doors, gates, ring, hall and tracks are still built with default-constructed `ModelFile`s, so they stay untextured. That matches the need, which is visible rooms, while portals and doors remain invisible geometry. I'll update the header comment so it says the default is the program directory and that room parts are untextured unless a texture is named.

The main edge case is the `written` latch in `writeArenaModels`. It is function-local and static, so only the first call writes anything. A second call with a different directory or texture silently returns. Any test that wants arena models in another location will get nothing there if an earlier test in the same binary has already written the default set. I shouldn't pretend that works. Either each such test must be the first caller in its process, or the guard needs rethinking later. For now I'll document it and check the callers rather than change the latch here.

Since `std::move` is used in the constructor, the file needs `<utility>`. The constructor is `explicit` so that a string can't implicitly become a `ModelFile`. `writeRoom`'s trailing default parameters leave its existing four-argument calls valid. `writeFile` still takes 100 as its last argument, and the door animation text stays the same.

A test should pin down several things. With no arguments, files appear in the program directory, room materials have empty textures, and existing world tests still pass. With a named directory, every model, the `.anim` file and a scenario class appear there and not in the program directory. With a named texture, the room meshes' materials carry it while portal and door meshes stay untextured. Because of the static latch, the directory-and-texture test needs to run where `writeArenaModels` hasn't already been called.